Loading HotKeys.rud still accepts rows that the hot-key dialog could never have produced. A row with any decimal code under 256 is taken even when that code is not a known key, so a hand-edited or damaged file can bind something like Caps Lock, which the dialog refuses. A row of modifiers with no key, such as "C|", also passes. On load, a row should be used exactly when the dialog could have given that key. Any other row should be ignored as if it were absent. A test should check this for every key code and every modifier combination.

ReadsCleanly decides whether a key text from the file is used. Today it accepts an empty text. It accepts "|" followed by nothing, whatever modifiers come before the bar. It also accepts any decimal code up to three digits that is not above 0xFF. If FindKey finds no record for the code, the row still passes. If it finds one, the row passes when the record's Allowed is empty or when Ctrl or Alt is among the modifiers. The unknown-key case is the gap. "|20" gets through because the code is in range, although the dialog would never offer it. "SC|255" gets through the same way, and "C|" because an empty key is accepted.

The rule I want is that the file may only hold what the dialog could have written. The dialog has two paths. Without Ctrl or Alt it asks IsHotKeyAllowed. With one of them it takes any key that has a name. So in ReadsCleanly a known key becomes a requirement. The record from FindKey must exist, and then either its Allowed is empty or Ctrl or Alt is present. The separate check against 0xFF can go, because an unknown code now fails anyway and the three-digit limit still keeps stoi small. For an empty key, only a bare "|" should mean "no key", so the result becomes whether the modifiers are empty. The completely empty text stays accepted as the dialog's removed key. The comment above the function needs rewording to say "could have given" and to name Caps Lock as a refused key.

I considered keeping the range check and adding a short deny-list of keys such as Caps Lock. A list like that would drift away from what the dialog actually does. Checking against the key table ties both sides to the same data, so I prefer it.

This breaks some existing test data. LoadMatchesWholeNamesAndTheLastLineWins uses "A|1" through "A|4". I can't be sure those low codes are in the key table, and under the new rule they may be dropped, which would test the wrong thing. I'll move them to 49 through 52, which are probably the digit keys and certainly ordinary, and update the expected values to match. In the table-driven ignore test, "SC|255" moves from taken to not taken. A known code, 226, takes its place as the taken case. I'll add rejected rows for "|20", "|93", "|229", "|16", "C|20" and "C|". "|" and the empty text stay taken.

Hand-picked rows only cover a few keys, so I also want a test that compares the loader with the dialog everywhere. It builds one file with every code from 0 to 255 under each of the eight modifier sets, "", S, C, A, CA, SC, SA and SCA. Each row gets its own name, registered with AddHotKey and defaulting to "|". It needs InitKeyNames first so that KeyName works. The expected result for each row follows the dialog. With C or A in the modifiers, KeyName of the code must be non-empty. Otherwise IsHotKeyAllowed(code, modifiers) decides. After LoadHotKeys, each HotKeyList entry must hold the row's key when it is expected and "|" when it is not. The key text goes into the failure message so any mismatch names itself.

One edge case is that this test leans on KeyName and IsHotKeyAllowed being the same functions the dialog consults. If the dialog uses something else, the test would compare the loader with the wrong thing, so I still need to check that. Also, lowercase modifiers are still upper-cased before the check, and "sca|112" stays taken.